Saving several edits from the command line is not atomic at the file level. All edits but the last are applied locally, and only the last goes through the store. So a concurrent change to the file is reconciled only for that last edit. Afterwards the commands have to guess where an added, edited or moved link ended up by searching near its old row. A save whose folder could not be synced also passes silently. Commits should hand the whole set of edits to the store at once. They should report where the last edit landed and surface any durability warning. A missing user file should be created as the dialog creates it, from the team list when there is one.

Today LinkFileAccess::commit takes a vector of LinkEdit and applies all but the last with ApplyLinkEdit on a copy of the entries. It then passes only the last one to m_store.commit, with a flag set to false. If another writer changed the file, only that final edit is matched by its bytes; the earlier ones were applied against the stale list. The callers then use rowOf, a nearest-match search for the line, to find the row to print. That guess can pick a duplicate line. I'll pass a LinkChange straight to the store, which applies and saves it in one go. I'll take the entries, the place and the warning from LinkCommit, and expose the warning through warning(). That means including linkedits.h in the header, and the cpp no longer needs it. The place pointer defaults to nullptr, so callers that don't care keep their shape.

createIfMissing goes away. load now makes the user file's folder and tells the store which initial list file to copy. The header comment should say "when there is one". The save helper prints the warning as a note on success. RunAdd, RunEdit and RunMove print place.row, and rowOf is deleted. Tests should pin down a multi-edit remove against a concurrently changed file. They should check the reported row when duplicate lines exist. They should also check that the warning is cleared at the start of each commit, including an empty change.